Tests across the engine, analysis and command-line suites each build a RunPlan by hand, setting fields one by one and remembering to keep games_text in step with games. This duplicated boilerplate is easy to get wrong and makes each test's intent hard to see. Each test should state only the fields it cares about, with the games text always following the count.

Today the resume test fills a RunPlan field by field inside its seed loop: setting, games of 3000, games_text "3000", stock, setting_changed, quit and seed. The other suites do the same, and some wrap it in their own local Plan or PlanOf helpers. The risk is that games and games_text drift apart, since nothing ties them together. I'll put one inline helper in tests/support.h. It takes a RunPlan built with designated initializers plus the game count, sets games, and derives games_text with std::to_string. Each test then names only what matters. Designated initializers only work if the named fields are written in declaration order. So I need to check RunPlan's member order: setting, rate, stock, setting_changed, quit, seed.

quit is a double, so the ternary becomes 400.0 : 0.0 to keep both arms double. That also probably avoids a narrowing complaint inside the braces. The seed-derived values stay the same, so the test should pin exactly the same behaviour as before. support.h now needs to include engine/run.h, and each test file that uses the helper includes support.h.